The header comment describes choosing the target keyboard before a preset load changes anything, but the same up-front choice also governs saving presets out to a file. Say that the keyboard is picked before the command changes or writes anything, so the save path is documented too.

This header describes the "Select HBKU and Scale ID" pick. Today it says only that the keyboard a file's presets go into is chosen before the load changes anything, with the database unlocked while the user picks. The file also covers keys going out in the keyboard list's "PSET" form, so the same choice likely happens before a save writes a file. The sentence speaks only of loads and leaves the export side undescribed. I should confirm in the save code that the pick really comes before any write.

I only want to widen the sentence: the keyboard the presets go into, or come from, is chosen before the command changes or writes anything. The replace-or-keep rules below stay as they are, since they are about loading. I could write a separate sentence for saving, but one shared sentence keeps it clear that the same pick serves both directions. This is a comment change only, so there is no behaviour to test. At most I would check that the save path does nothing to a file before the user confirms the keyboard.